Several test suites repeat the same small helpers. One opens a connection to a test database and runs a list of SQL statements. Another reads the first value of a query. A third collects one column of a ClientDataSet as a list of strings. Each test file keeps its own copy, so a fix or an improvement has to be made in many places, and the copies can drift apart. The conversion tests for the SIOPS export, and the parameter and vínculo screen tests, should use shared test-support helpers. Their behaviour and assertions must stay exactly as they are.

The conversion test file defines two local helpers. The free function column walks a ClientDataSet from First to Eof and returns the AsString value of one field for each row. The static run opens a db::Connection to a path, then sets and executes each statement on a db::Query. The fixture uses run to seed a year database with a CADCLI row and a PCASP database with two CORRELACAO_RECEITA rows. The converter and mark-titles tests use column to check the saved output. The shell tests for TFrmParamSIOPS and TFrmVinculo have their own copy of run, plus a single-value reader.

Nothing is broken. The problem is duplication. The same connection-and-query loop lives in at least three fixtures, and the column reader is probably copied in other dataset tests too. I want one home for the database seeding and reading, TestDatabase in support, with execute(path, statements) and firstValue(path, sql). I want one home for dataset inspection, DataSetFixtures in dataset, with column(ds, field). The names follow the existing include layout, and TestInstallation and RecordingMessageService already sit in support.

One choice is to move run into a shared base fixture. I reject it because these fixtures set up different things: a code-list installation here, a plain path and a module in the shell tests. Free static helpers that take a path compose with any fixture and need no inheritance. In the shell tests I keep thin member wrappers, run and siopsFonte or stored, so their call sites stay as they are. In this file the fixture's run is static and only used in SetUp, so I call TestDatabase::execute directly and delete the wrapper. The column calls become DataSetFixtures::column.

Behaviour has to match exactly. execute must run statements in order on one connection and raise on failure the way q.execute() does today. Otherwise a bad seed statement would pass silently and later assertions would fail for the wrong reason. firstValue must return an empty QVariant when the query yields no row, as the q.next() check does now. column must start from First, because the tests call it several times on the same out dataset. Leaving the cursor at Eof after one call must not affect the next. AsString must still give an empty string for a null TAG, since the converter test expects QString() in the first position. I also have to keep the expected lists exactly as they are, including the repeated "R" built with QStringList(5, ...).

The db/Query.h include can go from this file once nothing here touches db::Query. The shell test that includes Query.h drops it too. I need to check that every remaining user of db::Connection, or of the header, still gets it from somewhere. The new helpers must be added to the test support target so every test executable links them. The PCASP data-module refactor that factors out the common open with bound key, UF and year is a separate tidy-up. It belongs in the same pass but is independent of these tests.

For verification, the existing tests are the check. The converter test's five rows of CODIGO, TIPO, DESCRICAO, CHAVE and TAG, and the mark-titles test's four rows of CODIGO, LINHA, DESCRICAO and LINHA_NUMERO, must pass unchanged. The same goes for the shell tests that read SIOPS_FONTE and SIOPS_VINCULO. A small direct test of TestDatabase::firstValue on an empty table, expecting an invalid QVariant, would pin down the no-row case that the wrappers rely on.